When a movie places many objects from one placement tag, every display object keeps its own copy of the instance name. Link hrefs and targets in styled text are also copied for each style. Memory grows with the number of placements, and long names make it worse. These identical strings should be held once and shared, without changing what scripts see through name().

Today DisplayNode stores name as a plain std::string. setName moves a fresh string into each node, so a tag that places the same long name thousands of times costs thousands of copies. TextStyle and TextLink have the same issue for href and target: each character style inside one link gets its own copy. I'll change node_.name to a SharedString, a shared, immutable string. name() still returns const std::string& through str(), so callers don't change. setName wraps the argument in a new SharedString, so a name a script sets is still one fresh string.

Placement should go through the context's placedName, which caches one SharedString per tag, keyed by the address of the tag's own text. nextInstanceName now returns a SharedString as well. That key assumes the tag text outlives the context, which still needs checking. I'll also check that the timeline code that sets names uses these paths rather than setName. Tests should pin down that name() is unchanged after placement and after a rename, and that two objects placed by one tag share storage.